The serial-PDF test only checks that each record's pages carry the same text as when that record is merged into a form of its own. That misses layout left over from the record before: a line shifted by a point, a lost alignment, or a wrong font would all pass. The test also only uses plain answers, so rich answers (italic words, centred paragraphs) and fields left without an answer, which keep the template's text, are never exercised. The merge now edits whole documents in one go and changes rich answers in place, so the test should catch any drift, word for word and point for point.

Today `recordsComeOutAsIfMergedAlone` merges nine records one after another into one reused form and compares the result with each record merged alone. `LengthResolver` answers the "Begründung" field with a plain text of 60, 4, 130, 0, 85, 12 or 150 lines, depending on the record, and every other field with "Nr. n". The comparison goes through `PdfPageTexts`, so it only sees the words on each page. That was enough when the concern was whole pages of text carrying over. It is not enough now that the merge code works differently.

In the merge, the per-paragraph `EditGroups` are being replaced by one edit block per text of the document for the whole merge. `insertAnswer` also stops copying the rich answer: it prepares the answer's own body and inserts that. Both changes are about layout. Qt now lays out once at the end, and a cursor placed mid-edit no longer triggers a relayout. A leftover layout, a block format taken from the wrong paragraph, or a font default not applied would change where the glyphs land but not which words appear. So the test has to compare what the pages look like, not only what they say.

I render each page with `QPdfDocument::render` at its point size turned into pixels, which is 72 dpi. One pixel is one point, so a line set off by a point shows up, and the images stay small enough for nine records of up to three pages. I collect the images for the records merged alone next to the texts, then render the serial file and compare page by page with `==`. A failure message names the page number. I also check that both image lists are as long as the text list. `PageImages` returns an empty list when the file fails to load, and without the size checks such a failure would slip through the loop unnoticed. A pixel compare of two files from the same renderer in the same process should be stable. A fuzzy threshold would hide exactly the one-point shifts I want to catch.

The resolver needs more kinds of answer so the new paths get used. When `record % 3 == 2`, "Begründung" becomes a rich answer built in a `KVDocument` and passed through `KVDocumentIO::toText`. It has the same number of paragraphs as the plain variant would have lines, a word group in italic, and every fifth paragraph centred. That exercises `prepareAnswer` keeping the answer's own alignment and character formats while applying the field's paragraph and font. Record 2 gets 130 paragraphs, enough to run over pages.

When `record % 4 == 3`, the other fields return `KVFieldAnswer::unknown()`, so the template's own text stays. That covers the serial path where a field left alone after being filled in the previous record must show the template again, not the earlier "Nr." text. The record using the zero-line text should still render, and it is worth keeping.

The existing assertion that there are more pages than records plus four still holds, since the record lengths are unchanged. I need `<QImage>` included. The comment on the resolver and the test's description should say that it now checks rich answers, answers left alone, and layout to the point.